Views of the wallet change cards and categories on their own and then rebuild the whole tree to catch up. Selection and expansion are lost on each edit, every front end repeats the same bookkeeping (mark modified, check the unlock rule, refresh), and a view can keep showing, or holding on to, a card the wallet has already freed. I want the wallet to be the one place where records are made, edited and deleted, and to tell views about each change so they update only the affected rows. After a New, Open, Close or import, views should drop everything and read the wallet again.

Today the wallet document owns the record lists, but changing them is left to the callers. In the summary view, the Properties action calls category.Edit() directly, then calls SetModified(true) on the wallet itself, refills the tree with Refill(0, 0) and moves focus back. Delete calls DeleteCategory and then removes the row from its own list model and refills the tree again. The tree listens only to `updated` and rebuilds itself from scratch. DeleteCard and DeleteCategory ask for confirmation, and DropCard clears clipboardCard, but nothing tells a view that a record is about to go. The summary keeps m_currentCard as a raw pointer, so it depends on someone calling the right refresh in time. The access rule is exposed as MustUnlockToEdit(), and each caller has to check it and ask for the password itself.

The cause is that records have no change notifications. Every view works out for itself what changed, and the cheapest safe answer has been to refill everything. I could keep that model and make `updated` fire more often. That is simpler, but it keeps the full rebuild, it still loses the tree's state, and a freed record can still be referenced between the free and the refill. Instead I want per-record signals for cards, categories and templates: added, changed, about to be removed and removed. The about-to-be-removed signal carries the record while it is still valid, so a view can drop its row and clear any pointer before the memory goes. A card that moves to another category needs the old category id, so the list that showed it can remove the row. `updated` stays for refreshes that involve no record change, with the hints for refresh and for lock or new wallet.

Creating and editing also have to go through the document, or the signals will be incomplete. NewCard checks that the category exists and applies the unlock rule before opening the sheet. NewCategory assigns an id only after the sheet is accepted. EditCard and ChangeCard/ChangeTemplate run a change function and announce only when it reports a change. AddCard, AddCategory and AddTemplate serve imports and commands, where the caller has already applied the rule. RemoveTemplate removes without asking. MayChangeCards replaces MustUnlockToEdit. Its override goes, so the base declaration and every caller probably still need a look.

Whole-wallet changes need a different path. DeleteContents, TakeContents, LoadDefaults and imports touch every record, and per-record signals there would be noise, or worse, would reach views halfway through a swap. A nesting counter with a scoped guard emits aboutToReset on the way in and wasReset on the way out of the outermost scope only. While the counter is non-zero, DropCard and DeleteCategory stay quiet. This matters because DeleteContents can run inside another bulk scope. The views respond accordingly: the tree clears its model before a reset and refills after it, and the summary drops its current card and goes blank.

Other edge cases need care. Deleting a category drops its cards first, each one announced, and then announces the category. The summary must blank its card list when the category it shows goes away. ClipboardCard exposes the clipboard card, which DropCard nulls. For the tree's categoryChanged handler, if the in-place update fails, I fall back to a refill and reselect the category.

Tests should pin down the signal order and counts: nested bulk scopes give exactly one aboutToReset and one wasReset; inside a bulk scope no per-record signals fire; deleting a category emits cardAboutToBeRemoved for each of its cards before categoryAboutToBeRemoved and the removed signals; a moved card reports its old category; the clipboard card is cleared when that card is dropped; and the summary's current card is null after that card is removed.